When the main connection is closed and another program holds the production database, one click such as a report filter's OK shows the "in use" box again and again as each step retries the open. It then also shows a closed-connection error. The user should see the in-use message once per action and nothing else.

Right now OpenDatabase meets DatabaseInUse, sets s_lastOpenInUse and puts up the in-use box right away. Each step of a user action that needs the connection tries again, so one click can stack several identical boxes. The step then fails with a ConnectionClosed DbError, and ShowErrorMessage shows that as well, even though the user has already been told why. A single "told already" flag would stop repeats for the rest of the session. The flag needs to live only as long as one action. So I want a scope object on the stack with a depth counter that clears the flag when the outermost scope ends. FormBase::tellingFailures is the natural place to open that scope.

Outside any action scope the box should still appear every time. I also need a check, exposed in the header, that tells whether a failure is a ConnectionClosed right after an in-use open. ShowErrorMessage can use it to stay silent, and catch sites probably want it too. Those sites still need a look. A test should close the connection, hold the production file from another process, and click OK. It should expect exactly the in-use prompt. Then it should release the lock, click again, and expect the connection reopened with no error shown.